The clock function does nothing today. The Time menu item does not open the clock dialog, the 'i' clock reply is dropped, and the PC time is never sent, neither from the dialog nor after the connection's parameter read. When a '}' or 'j' acknowledgement arrives, the handlers guess whether it belongs to the dialog or to the connection from whether the dialog is open. That guess can be wrong. Each clock reply and acknowledgement must reach whoever sent the request, so that the dialog and the connect chain each finish correctly.

The clock pieces are empty stubs at the moment: MenuTimeClick, ReplyClock, ClockDialogTimeSet and TTimeForm::SendPcTime. ReplyClockWithSecondsSet hands off to the empty ClockDialogTimeSet whenever ClockFormOpen is set. ReplyClockSet always logs "Time set." and then either shows the pop-up or, if isRazovudRadar holds, schedules the radar info, again depending on ClockFormOpen. So a '}' that the connection caused while that flag is true never finishes the chain. The flag tells me what is on screen, not who sent the write.

I will give these functions real bodies in a separate clock file and remove the stubs and the TimeForm.h include from here. I prefer making TTimeForm record every pending read and write and having the reply handlers take that record, over improving the flag check. For '}' and 'j', TakeClockWrite says whether the window, the connection or nobody sent the write. The connection's tail moves into ClockSetByConnection, which keeps the current order for each reply. With the window as sender, '}' may still have to go on to the time-zone write, while 'j' never carries the zone and just logs "Time set." and shows the pop-up. A reply that nobody is waiting for is ignored. ReplyClock passes the data on only if the dialog actually requested a read.

There is one edge case. A request that times out must not claim a late reply, so the TimeOutTimer reset has to call ForgetPendingRequests. The connect end-to-end test should send through SendPcTime with a fixed current time instead of raw frames. It should check the '}' path with its pop-up, and with the version set to 2.107 the 'j' path, which ends without a pop-up for radar type 1.